When a table is checked at start-up, only one kind of once-only engine report is handled: a journal change set aside, shown as a warning after the table opens. Other cases are not handled well. A commit over several tables that was cut off and then settled may leave a table that no longer matches the others, and the user should be warned. A cut commit that needs write access this program lacks should fail at once instead of waiting. A table whose files are partly missing should stop the start and say which files are missing.

Right now CheckTable loops on CreateOrUpgrade. The first time JournalSetAside matches an EKuraEngineError, it saves a single note and retries. Once the table opens, that one note is shown. Any later report falls through to the wait-or-fail logic. That logic waits while access is denied for any reason other than NoAccess, until StartWaitMs runs out. The engine can now report several different once-only things at open, and a single string slot cannot hold them. I am replacing the set-aside check with the broader ReportedOnce / ReportedOnceNote pair and collecting the notes in a QStringList, so each distinct note gets one retry. If the same note comes back, the engine repeated itself, so the start stops through TableFailure instead of looping forever. After the table opens, every collected note is shown as its own warning, in the order they arrived.

Waiting also needs a distinction. When NeedsWrite says the open must settle a cut commit and we lack write access, only a file another program holds (InUse) is worth waiting for. Any other refusal will not fix itself, so the start should report it at once. Otherwise the existing rule stays: wait unless the refusal is NoAccess.

The engine's ETableFilesMissing is a separate error type. It has to be caught before EKuraEngineError, in case it derives from it. It turns straight into MissingFilesFailure with the Missing list, so the table is never recreated over the remaining files. Tests should pin down the following. Each distinct note appears once, and a table opens with two different notes. A repeated note stops the start. A cut commit that needs write access fails without waiting, except when the file is in use. Missing files name what is missing and leave the other files untouched.